When the program analyses an ASCII grid whose header gives a no-data value, the cells holding that value count as real altitudes. A grid padded with -9999 therefore reports -9999 as its lowest point, counts the padding as the pixels at the lowest, and the mask marks the padding. Cells that are not a number are already ignored. No-data cells should be ignored in the same way. The analysis should also know how many cells it left out. The per-row statistics test should check this across a range of no-data values, including a grid with no no-data value.

Today every row goes through line_stats. It returns the row's lowest and highest values and how many cells sit at the lowest, and a NaN fails every comparison, so it is never counted. Nothing in it knows the grid's no-data value. A sentinel such as -9999 becomes the minimum, and mask_row then marks those cells. The fix belongs in the per-row kernel. I want a grid variant, grid_line_stats, that takes the no-data value and also reports how many cells it left out. scan_range can add up those counts per line without reading any cell a second time. I plan to keep line_stats for the non-grid formats rather than give it a no-data argument, because those formats have no such value and should not pay for the extra comparison.

Edge cases matter. A header without a no-data value should be passed as NaN. Because NaN equals nothing, only the NaN cells are left out, and the result must match line_stats exactly. A no-data value of 0 must leave out -0 as well, which plain == already does. The test should also try infinity, a huge finite value, a value the random rows probably hit (-4 or 3), and -9999. The expected count at the lowest must exclude no-data cells. mask_row compares against the lowest value found, and that value can no longer be the no-data value, so I expect the mask to follow.

The test's plain loop becomes the reference. It skips cells where v != v or v == nd, tallies them as left out, and checks the new fourth output alongside lo, hi and the count. When nd is NaN, it also runs line_stats and asserts the same three results, so the two kernels cannot drift apart. I cycle through the seven no-data values by trial, keep n from 0 to 99 so the edges of any vectorised loop are covered, and keep the check that the byte after the row stays untouched. A benchmark of the grid kernel with and without a void per row would show what the extra comparison costs.